When the runoff files stop short of the end of a month, that month is skipped with a note such as "not written: the files end with the hour …". This is accurate but does not help. The usual cause is a monthly download that runs from 00:00 on day 1 to 23:00 on the last day. Such a file lacks the one value that covers the month's final hour, which is the first value of the next month's file. The note should say which stamped value or values would complete the month, and, where the file names make it possible, which file to add.

Today `wholeMonths` walks the months of the timeline. A month whose last hour lies beyond the final hour the files hold gets a single note: the month is not written, and the files end with a given hour, shown by `describeHour(last)`. That hour is an hour key, the hour's start. The files themselves stamp each value with the end of the hour it covers. So a user reading the note has to translate between the two conventions and then work out what is missing. The common case is a month of files stamped 00:00 on day 1 through 23:00 on the last day. Their last hour key is 22:00 on the last day, and the value for 23:00 is stamped 00:00 on the following month's first day. That value lives in the next file, so the note is confusing exactly when the fix is simple.

I want the note to say what would complete the month in the files' own terms. I will step one hour past `last` in kinflow's months, which have no 29 February, and compare the result with `monthLast`. If they are equal, exactly one hour is missing, and I name its stamp and say it is the first value of the next month's file. Otherwise I give the range of stamps from the first missing hour to `monthLast`. Suggesting the next month's file only in the one-hour case keeps the advice honest: a longer gap is not a matter of one neighbouring file.

Stamps need their own formatting and cannot reuse `describeHour`. A stamp is the end of the hour, so 23:00 rolls into the next day, month or year. The files use the real calendar, so in a leap year the hour 23:00 on 28 February ends at 29 February 00:00, not 1 March. Stepping to the next hour key must skip 29 February. Forming a stamp must not skip it.

To name the next file, `wholeMonths` gets the path of the last file. The note then says what that file would be called in the same series. I swap the year and month of the last hour for the next month, written as YYYYMM, YYYY-MM or YYYY_MM. I only accept a match after the last slash, so a date-like directory name is never rewritten. If nothing matches, the note falls back to the generic wording. The next month wraps December into January of the following year. `rfind` picks the last occurrence in the base name, which is probably the date in names that carry a prefix.

Every caller of `wholeMonths` has to pass the new argument. The declaration in the header needs the same change. I still need to check which file each caller considers last, because it should be the file that holds the final hour. An empty path is accepted and just omits the file name.

Tests should pin down several cases. A January series ending at 22:00 on 31 January should suggest the value stamped for 1 February 00:00, and name the February file when the names carry 202401, 2024-01 or 2024_01. A December file should give next January of the next year. A leap February ending at 22:00 on the 28th should suggest the value stamped 29 February 00:00. A gap of several hours should give a range. A name without a month, or with the month only in a directory, should give the generic wording. The untouched notes, such as the one for files that begin late, should stay as they are.